Closing a cash shift compares the counted cash against a figure that is simply every payment the cashier took between opening and closing. That figure is wrong in practice. It counts card payments as drawer cash and ignores the float the cashier starts with. It has no way to account for cash put into or taken out of the drawer mid-shift, or for payments that are voided. It also ties payments to shifts only by time. Cashiers need an expected-cash figure they can trust. Opening, closing and drawer movements should also leave a trail in the action log.

Today `ExpectedCash` runs one query. It sums `PAYMENTS.SUMMA` over `PaymentOfShift`, and that condition matches a payment when `CREATED_BY` is the shift's user and `CREATED_TIME` falls between `OPENED_TIME` and `CLOSED_TIME` (or any time after opening while the shift is still open). `CloseShift` stores that sum as `EXPECTED`, and `GetShiftList` uses the same condition to list a shift's payments. Nothing knows how a payment was made, whether it undoes another, or how much cash was in the drawer at the start. So the difference the cashier sees is off whenever any of those matter.

Payments now record the shift they were taken in, their method and the payment they void. `InsertPayment` fills in the shift through a small `OpenShiftOf` lookup. I want the membership rule to prefer that stored `SHIFT_ID`, so a payment belongs to its shift however the timestamps fall. Rows written before the column existed have a null `SHIFT_ID`, and I won't lose them: for those I keep the old cashier-and-time-window rule as a fallback inside the same `PaymentOfShift` string. `GetShiftList` and the figures then agree. I could have kept matching purely by time and only split by method, but time matching is the weak part, and I already know the shift when the payment is written.

I replace `ExpectedCash` with a `ReadFigures` that returns the whole breakdown: opening cash, cash and card payments, cash and card refunds, and cash moved in and out. The struct computes `ExpectedCash()` from those. Payments and voids are split with `IIF` on `COALESCE(PAY_METHOD, 0)`, so old rows without a method count as cash, as they always did. Refunds are summed as `-SUMMA`, which assumes void rows carry negative sums; the struct documents refunds as positive, but I still need to confirm how a void's sum is stored.

The payment query has to be a `LEFT JOIN` from `SHIFTS`. A shift with no payments must still yield its `OPENING_CASH`; an inner join would leave it null. I take `MAX(SHIFTS.OPENING_CASH)` because the query aggregates. On empty sets the `SUM`s return null, and the same goes for the `SHIFT_CASH` query. I'm relying on `AsDouble` reading null as zero, which probably holds but deserves a look. `ReadFigures` takes a transaction pointer, so `CloseShift` reads inside its own transaction and `GetShiftFigures` can read outside one with `nullptr`.

Supporting changes go with this. `SHIFTS` gains `OPENING_CASH`, which `ShiftSelect`, `ReadShift` and the insert in `OpenShift` carry. `OpenShift` gets an opening-cash argument defaulting to 0, so existing callers keep working. A `SHIFT_CASH` table holds drawer movements, positive for in and negative for out. `AddCashMovement` writes to it through `RunStayChange` without waiting, and refuses with `TStayRefusal::NoShift` when the user has no open shift. `GetCashMovements` lists a shift's movements. Opening, closing and each movement write a `TActionLogEntry`, with amounts formatted by `MoneyText`. The header comment on `CloseShift` still describes expected cash as the sum of payments and probably needs rewording. The schema migration and the dialogs that collect the float and movements also need a look.

Tests should pin these cases. A shift with no payments expects exactly its opening cash. A card payment leaves expected cash unchanged. A cash void reduces it by the voided amount. Cash in adds and cash out subtracts. An old payment with null `SHIFT_ID` inside the window is still counted, while one with a `SHIFT_ID` pointing elsewhere is not, even inside the window. `AddCashMovement` with no open shift fails with `NoShift`. `CloseShift` stores the same expected figure that `GetShiftFigures` reported just before closing.